When the user quits during the start-at-login hand-over, the app waits until the agent's new service first answers, subscribes to its events, and only then stops it. The quit lingers for as long as that service takes to come up. Quitting mid-hand-over should end the start-up at its next step and call off the agent's pending start, without showing an error.

The "quit during hand-over" row in this test shows today's behaviour. The first quit stops the old child, and `setStartAtLogin(true)` keeps polling "status" on the agent's service. The quit then waits for that task. In the row, the service only starts answering at 1.5 s through the `at(s.f.clock, 1.5, …)` hook. So the expected calls run past that point: more status polls, then "events", "status" and a last "quit", and the row finishes at 1.5 s. The cause is that quit does not interrupt the start-up. It simply waits it out and then tears down whatever came up.

I want the start-up to notice the pending quit at its next step and stop there, rather than adding a separate timeout. Once it stops, the quit finds no running service except the agent's, and it calls off that start with one "quit". In the test I drop the 1.5 s hook, because the service should never need to answer. The expected calls become one quit, six status polls and one final quit, ending at 1.1 s, with an empty error and success still true. The final "quit" meets the always-down error, so calling off a service that never came up should probably not count as a failure; I still need to check that path. The pass of the polling task at 0.7 s that finds the service down must also still produce no error.